The Start-menu shortcuts the installer creates start Tolvane's programs in the program folder. Tolvane writes the pictures it recovers into its current folder unless told otherwise. Under Program Files a standard user without administrator rights cannot write there, so recovery fails for them by default. The shortcuts should instead start the programs in a folder the user owns, such as Pictures or Documents.

Today the Win32 CreateShortcut takes the link's working directory from the target path, cutting it at the last backslash. Every shortcut therefore starts in the install destination. The shortcut step only carries path, source and description, so nothing in MakeInstallPlan can choose a different folder. Computing the folder inside CreateShortcut would keep that choice platform-bound and hidden from the plan. I would rather ask the SetupMachine for a user start folder and record it on each Shortcut step. CreateShortcut then takes it as an explicit start_in argument, and Do passes step->start_in through.

On Win32 the folder is the user's Pictures folder if it exists as a directory, else Documents. When neither exists it is empty, and the plan falls back to the destination without its trailing separator, matching the old behaviour. The SetupStep struct, the interface, the Win32 machine and the fake all need updating. The fake's link text should include the start folder, so the install test can pin that Options.lnk starts in the Pictures path. A case where UserStartDirectory is empty is probably worth a test too.